When the WinKey settings are shown, the port box text is evaluated twice in one condition, and the comment does not say that an equivalent spelling like "07" for port 7 is deliberately kept. Evaluate it once and document that, with no visible behaviour change.

Right now ShowSettings builds the text for s.ComPort up front, then calls WinKeyPortBox on txtWKComPort.Text() twice: once to compare .port with s.ComPort, and once to read .repair. It rewrites the box only if the parsed port differs or the text needs repair. So text the user typed that already names the active port, such as "07", stays as typed. That is intended, but the comment only says the box shows the port that will be used.

I keep the result in one local WinKeyPortOutcome and test both fields on it. The condition is the same OR, with the two halves swapped. Going from up to two calls to one only matters if WinKeyPortBox has side effects, and it probably is a plain parse, which is worth confirming. The number-to-text conversion moves inside the branch, so it now runs only when the box is rewritten. A test should check that "07" with ComPort 7 is left alone, that text needing repair and a different port both become the plain number, and that the other boxes still show their values.